Dialogs are only tuned for openbox today. Every one is typed as a tool bar to hide minimise and maximise. Under a window manager that follows GNOME's rules and the Motif hints, such as metacity, that typing is wrong. Dialogs should also open centred over their owner unless the program places them. When a dialog closes, focus should return to the window that opened it. The small tool windows need the same typing, fitting and refocusing.

Right now the application-wide filter treats only top-level dialogs, as decided by TakesModalFrame. Before each one is mapped, the filter strips the caption buttons and always sets WA_X11NetWmWindowTypeToolBar. That hard-wired type is an openbox workaround, and the splash test even expects it. Under metacity that type is probably the wrong one. I'll make the type follow the window manager that is running, and leave the plain dialog type when none is running. The splash test's expectation flips to match. I'll also split the predicate in two. TakesModalFrame keeps governing the flags. A second, wider one covers dialogs and the small tool windows, and decides which windows get typed, owned, fitted and refocused. This avoids forcing dialog flags onto tool windows.

For placement, I'll re-centre only a QDialog the program never moved, or one centred here before. If such a dialog takes a new size before it is mapped, I centre it again. A frameless window gets no guessed frame margin.

The real-X test should run under both openbox and metacity. It should check that a captioned dialog keeps its caption and can be moved, and that a modal dialog opens centred over its owner. It should also check that closing a dialog returns focus to the window that opened it.